The French angelfish's tail margin should read as a soft, pale rim that blends into the dark tail. The current rim looks like a hard, crisp edge instead. That makes the tail look cut out and out of keeping with how the caudal fin is described: dark right out to its pale rim.

In paintFrenchAngelfish the caudal fin is filled dark with withAlpha(black, 120). Its rim is then drawn with paintFinMargin, in a pale cream colour (235, 225, 170, 230), with a list of per-segment widths ranging from 1.8 to 4.4. The rim here should feel soft, like a fleshy border, but paintFinMargin gives the crisp outline it presumably uses on other fins, so the tail looks cut out. I want a soft-edged variant that takes the same arguments: the fin anatomy, a colour, and a width profile. Then this call only changes name and keeps its colour and widths.

A separate helper is better than changing paintFinMargin itself, since other fins probably still want the hard edge. That means paintSoftMargin has to exist and be declared alongside paintFinMargin, and it must take the widths in the same form so this call compiles. I'll check that the fade stays inside the caudal shape rather than spilling onto the background. A visual check or render comparison of the tail edge is the natural test.